Two single-statement `if` bodies in the `CLogger` code are split across two lines, with no braces. The rest of the codebase writes short guards on one line. Make these match the project's compact style so the logger reads the same as its neighbours, without changing any behaviour.

In `CLogger::Log`, the early return for a level below `minimumLevel_` puts the condition on one line and the `return` on the next. `CLogger::FormatLine` does the same for the loop that turns newline and carriage-return characters in the text into spaces. Neither body has braces. That works, but it breaks from the one-line guard style the project probably uses elsewhere. The split form also invites someone to add a second indented statement later that looks guarded but is not.

I'll fold each condition and its single statement onto one line. I could add braces and keep the two lines, but the request is to match the compact style, so one line is the better fit. The comparison `level < minimumLevel_`, the character checks and the replacement stay exactly as they are. This is formatting only: existing tests of level filtering and line flattening should pass unchanged, and no new test is needed. It is still worth checking whether a formatter config in the project would undo this layout.